The benchmarks time how fast a schedule is generated and how fast it is read back and paginated. Nothing says how much of a durable generation's cost is simply the disk making the data safe. Without that floor, there is no way to tell whether generation time is lost in our own code or spent waiting on storage. That makes it hard to set sensible performance aims. I want a baseline that measures writing the same table bytes afresh and forcing them durable, with the sync share reported separately. I also want the generation and pagination numbers to be stable enough to compare against that baseline.

Today the benchmark file registers BM_Generate and BM_ReadAndPaginate at 360 and 10000 months, each run once. BM_Generate calls generate on data.tblAmort inside a TemporaryWorkDir and reports items processed as months. Nothing isolates what the storage itself costs. Generation writes a table file, TEMPAMORT.DBF, so part of its time is I/O that no code change can remove. When I set an aim for generation, I need to know that floor.

The simplest honest floor is to take the exact bytes that generation produces and write them to a fresh file. I open with O_TRUNC and O_CREAT, write everything in a single pwrite at offset 0, then call fdatasync. I create the table once, outside the timed loop, and read TEMPAMORT.DBF into a string through an istreambuf_iterator. The loop then measures only open, pwrite, fdatasync and close. I considered reusing the library's own write path. That would carry whatever overhead it has, though, and the floor should be the kernel's minimum for these bytes. I use fdatasync rather than fsync because the data is what matters, not the metadata timestamps. The calls need fcntl.h and unistd.h, and per-call timing needs std::chrono.

I time manually with steady_clock and SetIterationTime, and register with UseManualTime. I also time the fdatasync call on its own and accumulate it, so I can publish an fdatasync_ms counter averaged over iterations. That shows how much of the floor is the sync versus the write. If open fails, the write is short, or the sync fails, I skip with an error and break. One wrinkle is that I close before checking fd. Closing a negative descriptor just fails harmlessly, so I can keep the check in one place.

Single runs of these numbers are noisy, especially fdatasync, which depends on what the device is doing. So I give BM_Generate, BM_ReadAndPaginate and the new benchmark Repetitions(5) and read medians. I note in a comment that these are medians of repetitions, interleaved with the other benchmarks, and kept for the aims. The other benchmarks keep their single-run registrations. BM_Paginate keeps its 360 and 10000 arguments without repetitions.

There is no assertion to add here. The benchmark has to run to completion at both sizes on a normal filesystem without skipping. The reported floor should sit below BM_Generate at the same size. If it doesn't, the floor isn't measuring what I think it is. On tmpfs the fdatasync share will be near zero, which is expected and worth keeping in mind when reading the numbers.